ParGen.xml element names such as "Hardware_Type", "Profi_NB_IN" and "Profi_NB_OUT" are typed as string literals in several readers of the file. A typo or rename in one place would quietly read the wrong element. Every reader should take these names from one place.

readRuleEditorParameters loads ParGen.xml and uses a small read lambda. It looks up a child by a literal name and keeps the current value when the text is missing or not a whole number. It reads Hardware_Type, Profi_NB_IN and Profi_NB_OUT this way. The GSD code and the compiler's ParameterReader also write these names out by hand. Nothing checks that they agree with the parameter table, and since many lookups fall back to defaults, a misspelt name there would go unnoticed. The parameter table already holds each parameter's element name. So I plan to add parameterElement(Param) in the parameters module and have the lambda take a Param instead of a QStringView.

I am choosing a function that returns the table's element over a set of shared string constants, because constants would just be a second list that can drift from the table. The fallback behaviour stays as it is: a missing element or bad text still leaves p's value unchanged. This file needs the parameters/ParGen.h include. The GSD reader and the compiler's ParameterReader get the same treatment. A test should load a ParGen.xml with known values and check that these three fields are read. It should also check that parameterElement(Param::Profi_NB_IN) returns exactly "Profi_NB_IN", so the table stays tied to the file format.